Generated model modules keep their math-error fault flag at file scope. When several runs on different threads share one loaded module, one call can clear or set the flag that another call is about to return. A run may then report a floating-point fault that never happened, or miss one that did. Each call to the generated entry point (for example CalcSDE) should report only its own faults. The module-text test should check this.

The preamble writer currently emits `static int EMathError;` before the MATH_ERRORS and DLLEXPORT defines. The function body then has the seeding branch, followed by `EMathError = 0;` and `feclearexcept(MATH_ERRORS);`. The ending sets `EMathError = -1` when `fetestexcept(MATH_ERRORS)` reports a fault, and returns the flag. Because the flag is shared across the module, concurrent calls race on it. My fix is to declare it as a local, `int EMathError = 0;`, directly after the opening brace of the exported function, and to drop both the file-scope declaration and the later reset. A lock or a thread-local would also work, but a local is simpler and matches what the flag means: the result of one call. The local also covers the seeding branch, since it is declared before `if (c[1] == 0)`. `feclearexcept` stays in place. The ending code needs no change, because it still names EMathError, which is now the local.

In the test, the expected body for CalcSDE no longer contains the reset, so it opens with `feclearexcept`. The test should check that the function head with its brace is followed directly by `    int EMathError = 0;\r\n`, and that the text contains no `static int EMathError`. The existing ending check still holds. I should probably look at other module kinds and at other tests that match on the old reset line or on the preamble text.